The sorted-runs spill code for take-off totals, and the callers and tests around it, are not laid out the way the project's formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter, with no change to behaviour, so later changes stay focused and easy to review.

Several spots in the SortedRuns template break with the project's formatter style. The template head sits on its own line above `class SortedRuns`. The mergeFiles call in the run-merging step packs the lambda and the trailing `error` argument onto shared lines, and the `|| !merged.close(error)` is squeezed onto the lambda's closing line. The Record initialiser in the k-way merge wraps its conditional awkwardly. One continuation `:` under addSums is a column off from the `?` it belongs to. The same kinds of drift turn up in the totals code, in the table and export writers, and in the tests: short template heads, an empty constructor body, long calls with a lambda argument, stream chains, and test rows. I'll apply the formatter's output as it is and not hand-tune any of it, since hand edits would just drift again.

This is whitespace and line breaks only. No token, condition or argument order may change. In particular the short-circuit of `mergeFiles(...) || !merged.close(error)`, the ternary picking between `(*batch)[at].second` and `readers[source].current.second`, and the `m_overflowed` flag must come out the same. No new test is needed. The existing ones, such as spilledTotalsEqualTotalsInMemory and manyMaterialsSumAsByPython, should pass unchanged, and a second formatter run should leave every touched file alone.